In the preview panel, pressing Tab should move from the seek bar to the volume slider, then across Play, Pause, Stop, Snap and Mute. Now that the seek bar and Play/Pause buttons are built as a shared group, keyboard users would otherwise get a confusing order. A test should keep this order from breaking.

Qt builds the default focus chain in the order the children are created. Until now the panel created the seek bar first, then the labels and the volume slider, then Play, Pause, Stop, Snap and Mute, so Tab followed the screen layout. The seek bar and the two buttons now come from one shared helper created near the top of the constructor, so Play and Pause come before the volume in creation order. Tab would then jump from the seek bar to Play and reach the volume only later. I could move the helper's construction after the volume slider, but the seek bar belongs with the other position controls. So I set the order explicitly with setTabOrder: seek bar to volume, volume to Play, Play to Pause, Pause to Stop. Snap and Mute are created after Stop, so they should probably keep their places without more calls.

The test pins the whole sequence from the seek bar to Mute. It follows nextInFocusChain and skips widgets without Qt::TabFocus, such as the labels, so only real tab stops count. The crop editor builds the same group and probably needs the same look at its tab order.